The multi-host manager cannot yet answer two questions that callers need about an agent host. First, it cannot report which revision the agent on an already-known host is running, as one line of text. Second, it cannot contact a host and record the agent's connections on that host without also bringing arrays under management. The revision query should fail cleanly for a blank or unknown host name and for malformed replies. Contacting the same host twice should update its listed connections rather than duplicate them. Both behaviours need tests so they stay stable.

Today the manager can add hosts, manage subsystems and walk its lists. The tests already cover list getters failing past the end of their lists. Nothing lets a caller ask a known host's agent for its revision record or simply reach a host to learn its connections. I am adding `GetAgentRevision` and `ContactHost` to `QW_MultiHostRAIDXX`. This test file has to pin down what they do against the simulated agent. The tests compare error descriptions with `QW_RAIDXX_GLOBALS::WhyString`, so the file also needs the globals header.

For `GetAgentRevision`, the guard cases come first. An unknown host gives reason 69, and a host name of only blanks and tabs gives reason 6. Both clear the output string, which starts out as "stale" in the test so that the clearing is checked. Neither may send anything to the agent, so the test asserts the agent has received no requests before any host is added. After `FirstAddHost`, I push a revision record with a few numbers changed and class level 80, then ask for it under "AGENTHOST". Using capitals checks that the lookup ignores case. The expected text is four dotted groups, each a first number followed by four two-digit parts, then the class level. The test should also confirm that the last request carried `QW_RevisionRequest_ClassId`.

Malformed replies are handled in a fixed order. An empty object list gives 31. A first object that is not a revision record, such as a host connection, gives 39. More than one record gives 40. A table of cases keeps this short and checks four things for each case. The error description and the origination "QW_MultiHostRAIDXX::GetAgentRevision" must match, and the output string must be empty. The trace must contain the origin followed by the reason text only where the code traces, which is cases 31 and 39 but not 40. The test should record exactly which cases are traced rather than assume all of them are.

`ContactHost` is different because it does not go through the add-host path. Reaching an unknown host should create a client factory and a `QW_Host` and collect that host's connections, without creating any subsystem. The test therefore checks that the subsystem count stays at 0. The first contact probably checks the agent's revision, so I queue a revision reply before the host reply and expect `revisionDiffers` to come back as 0. The host reply mixes in objects on purpose. One connection has the normal class id, one has class id 0x14, and a revision record sits between them. The stray record should be skipped with the trace "unknown data type 71". Both connections should be kept, with device names "spa" and "spb", and each should report the agent host as its caller. The last request must carry `QW_HostRequest_ClassId`.

The second contact is the real edge case. I give the name in different case ("AgentHost") and queue only a host reply, since the host is already known. The manager must still hold one host, and that host must still list two connections, not four. A blank name should again give reason 6.

The implementation itself sits alongside the manager's other code. It converts each revision part with a small formatting helper. It also releases the request's returned objects into owning pointers before checking the result, so that no path leaks them. I should double-check that `ContactHost` replaces the host's existing connections rather than appending to them, because the repeat-contact assertion depends on that.